Restoring a user's records from a backup replaces several files at once. If the program dies partway through, for example from a crash, power loss or kill, the user folder may hold some old files and some restored ones, which is an inconsistent set. The restore must be all-or-nothing. After an interruption at any point, the next time the folder is opened it must hold either the user's old records or the complete restored set, never a mix. This needs a test that proves it for every interruption point.

The backup test file already covers the restore flow. `copyFileList(folderFiles(backup), current)` copies the backed-up files over the current user folder, and the answers given to the message service drive its confirmation prompts. A fault seam that stops the process at each rename and sync, plus a helper that replays a scenario at every such point, probably exists or is being added alongside this work. The engine saves and the upgrader get the same treatment in their own test files. The restore case belongs here, beside the other backup tests.

The scenario is a fixed folder state. "tom.ile" holds old tags and pages. "backup/tom.ile" holds backed-up tags, backed-up pages and a card.lib that the current folder lacks, so a partial restore is visible as a mismatch. Each run rebuilds that state with `emptyFolder` and `putFiles`, reinstalls test services, and queues two Yes answers. The save step is the copy. The observed state is `filesUnder(current)`. Reopening means reading any file in the folder through `lexor::readFile`, since that is the normal open path where leftover temporaries or journals would be settled. I compare with the whole old state and the whole restored state rather than checking single files, because the property is about the set as a unit.

The test should require no problems across all kill points. It should also require more than four points, so a seam that never fires cannot pass trivially. The test file needs the kill-points test-support header. Whether `copyFileList` itself goes through the multi-file save helper still needs a look. If it does not, this test will fail and the restore path must be changed to go through it.